The note palette window is an empty shell today. It has no glyph buttons and no symbol or digit lists, so notes cannot be placed on the score. The palette should work the way the original one does:
- fourteen glyph buttons, an Undo button, a button that folds the list away, and two buttons that switch the list between symbols (記号) and time signatures (拍子);
- picking a glyph sets the canvas cursor;
- the palette is visible exactly while note mode is on.

The menu command that takes back the last input should also be enabled.

Right now TForm2 is only a constructor and a reference to the main form, so the palette shows nothing. Without it, nothing drives note entry: no button picks the current glyph, there is no list of symbols or digits, and nothing turns on the glyph cursor. The main window's Undo1 action is still in the group of disabled commands. I'll enable it, since it is meant to take back the last input.

I'll keep the form's own control names: SpeedButton1 to SpeedButton18 and ListBox1. Their click handlers are SpeedButton1Click(tag), SpeedButton15Click and the others. The handlers can then line up one-to-one with the original behaviour. The fourteen glyph buttons go into a QButtonGroup keyed by tag 1 to 14, so a single handler serves all of them and glyphButton(tag) can look one up. I could wire fourteen separate slots instead, but the tag-based group is simpler.

The two list-source buttons get their own group. The list folds between two fixed client widths and uses a fixed client height. showEvent and hideEvent carry the FormShow and FormHide logic, which keeps visibility tied to note mode. fillingList_ stops ListBox1Click from firing while fillList repopulates the list. placed_ makes sure the palette is positioned only the first time it is shown.

On the main form I need a cursor table with glyph i under id i + 1, an Image1CursorId that is 0 while a toolkit cursor is showing, and setCanvasCursor for the toolkit shapes.

Tests should check the following:
- The Palette1 action shows the palette.
- Choosing a glyph button sets CurrentGlyph and shows the glyph cursor, with its hot spot at (16,16).
- Only one glyph button is down at a time.
- Clicks stamp ink on the snapped staff grid: Y snaps to a multiple of four, and 2 snaps to 4.
- Right clicks flip the half note.
- Choosing a list item takes effect.